The save window mishandles names that go beyond plain ASCII. A project file stored under a name such as "Pröve ñ.kvr" should appear in its row exactly as the file system spells it. A default name built from the language file's code-page text, such as "Molé", should show and be written with the accented letter intact. A name the user types, in any script (Japanese, for instance), should be written under exactly that name. Two different non-Latin names must never collapse into the same "??" file and overwrite each other. Without this, users outside plain English lose or overwrite their work.

The save window, FrmSalva, fills one row per held project. Each row shows either the stem of the file the project was last saved under or a default name built from a line of the language texts plus the project number. The existing test only ever uses ASCII: a stored "/elsewhere/base.kvr" shows as "base", the default shows as "L4 02", and a typed "front" becomes "front.kvr" in the program folder. Nothing checks what happens to letters outside ASCII, and that is where the two sources of text disagree.

The language texts such as TestiInsGeo01 are code-page bytes, and the window already passes them through DaAnsi for the title. Stored file names, by contrast, are paths that the file system spells in UTF-8. My guess is that the row and write paths treat both kinds of string the same way. If so, a UTF-8 stem read as code page turns "Pröve ñ" into mojibake, and a code-page "Molé" handed on as if it were UTF-8 becomes an invalid name. A typed name squeezed through an 8-bit conversion would turn "東京" and "大阪" into the same "??". The second save would then silently overwrite the first. The fix in FrmSalva is to decode each source by what it actually is: UTF-8 for stored names, the code page for the language-built default. Whatever is typed is written back as UTF-8. I will keep DaAnsi only where the text really comes from the language file, and leave the title going through it.

I prefer this to one blanket conversion, because no single encoding is right for both sources. Converting everything from the code page breaks stored names. Converting everything as UTF-8 breaks the defaults. The distinction has to follow where each string came from.

The first test becomes a test that every letter survives. I set TestiInsGeo01[4] to "Mol\xE9", give project 1 the stored name "/elsewhere/Pröve ñ.kvr", and hold two projects. I expect row 1 to read "Pröve ñ" and row 2 to read "Molé 02". I untick row 1 and save once with the default. Then I save again with "東京" and again with "大阪". Each name must exist as its own file, and the "??" case is exactly what the separate files rule out. "Pröve ñ.kvr" must not be written, since its row was unticked. Progetti[2].NomeFileMolla must end as PercorsoApplicazione plus "大阪.kvr", because the last save wins. The assertions about the window staying open and row 1 taking its curve colour again when re-ticked stay as they are.

The save chooser test runs through the same default-name code, so its spring case now expects "Lé4 01.kvr". I set TestiInsGeo01[4] to "L\3514", which is the code-page byte for é, so the default is checked to become UTF-8 on that path too. While I am in that test, I will compress the RispondiModale callback, which records each dialog's object name and answers 0, into a single-expression lambda. Its behaviour does not change.

Names built from the other language sections likely pass through the same default-name routine, but that still needs a look. The new desktop-conventions test drives FrmSalva with Escape, so the EscPreme hookup on CmdChiudi must not interfere with the save rows.